When a CSV import row has a bad zero value and also a range that lies beyond the sensor's limits, only the zero is reported today. The range complaint is hidden until the zero is fixed and the row is imported again. Every fault in the row should be reported in one pass, so users can fix them all at once.

Right now prepareEditedWrite returns early whenever w.refusals is non-empty. So a refusal on an unrelated field, such as the zero, stops the range check entirely. The reversed-range test and sensorLimitsCrossed never run for that row. There is a second problem: when sensorLimitsCrossed does run, its result replaces w.refusals instead of adding to it. That only went unnoticed because the list was always empty at that point. I could drop the early return on refusals altogether, but then a range whose own fields were already refused (sensor, lower or upper) would get a second, misleading complaint. I'll narrow the guard to refusals whose slot is SensorType, RangeLower or RangeUpper. The crossed limits will be appended rather than assigned.

The test row should carry a zero of 99 with a range of -500 to 600 on a K sensor. It must expect both messages in order: the zero refusal first, then the lower limit outside the sensor's range. Upper is not expected to be flagged there, going by the expectation I'm writing. The existing rows should keep passing unchanged.